The command-line tool has device commands but no way to run the gateway that publishes device state and events under topics. Users want a gateway command next to the device commands, so the gateway can be started from the same tool.

Today this header declares everything the gateway derives from one device record. FlagsOf and Transitions turn a record into events, reporting only loss of contact when a device goes silent. StateDocument builds the retained state document: contact, kind, lamps, readings (null where unreadable), display rows, hours and identity, with the time left to the caller so equal documents compare equal. UtcTime formats milliseconds since 1970, and there is the topic address form. With a gateway command now hooked into main through AddGatewayCommand, the document belongs with the code that publishes it, probably the gateway command itself. So I take StateDocument out of this header and narrow the header comment to transitions and topic addresses.

DocumentCarriesTheRecord leaves this test file along with the declaration. Its checks still need a home next to wherever the document now gets built. They cover non-ASCII display bytes becoming "?" so the document stays valid UTF-8, "??" readings becoming null, a beam count of -1 becoming null, and dump() not throwing. UtcTime keeps a test of its own. It pins the existing 2026-12-08T15:30:00.123Z case and adds the epoch, 0 giving 1970-01-01T00:00:00.000Z, so zero milliseconds still print as three digits.